Several free helper functions still use PascalCase names such as CheckPeriod, ReserveKeysInUse, DescribeMassChange and IsMassChange. Most other helpers in the codebase use lowerCamelCase. Rename these helpers to lowerCamelCase so that readers and callers meet one consistent convention. Behaviour, messages and results must stay exactly as they are today.

Today the wizard logic calls CheckPeriod in periodAccepted, ReserveKeysInUse when the first sync option runs, and DescribeMassChange inside the confirmMassChange prompt. These PascalCase helpers sit beside lowerCamelCase helpers in the same file, such as chosenIndex and busyStatusFromIndex, and that mix is the inconsistency. I am renaming the helpers themselves, not adding wrappers or aliases. Keeping the old names alongside the new ones would leave two spellings to maintain, and the rename is purely mechanical. Entry points like LinkTasksToAppointments, SyncTasks and DoQuickSync keep their current names for now.

Every declaration, definition and call site has to move together. That covers the headers declaring checkPeriod, describeMassChange and isMassChange, the key reservation code and both linkers, the sync engine and MassChangeStopped, the quick sync, the command-line periodOf, and the tests. The CLI also uses the registry accessors, which need the same treatment. One edge case needs care there: the file-local planTimeZone(Registry&) will share its name with the two-argument planTimeZone. Overload resolution should still pick the two-argument version, but that needs a look. The existing checkPeriod test table and the mass-change wording should pass unchanged, which confirms that nothing beyond the names moved.